The list of drawing operations is kept in several places that must agree by hand: the enum, the readable names, the argument counts, and a token map in the browser player's source builder that turns each name back into its enumerator spelling. Adding or reordering an operation means editing all of them, and a missed entry shows up only as a throw at runtime or a wrong opcode in the browser. I want one place to define the operations, with everything else following from it. Separately, the screen should draw frames through the scene renderer instead of asking the game to render itself.

Right now `player_source` walks every opcode and gets its canvas name from `gfx::op_name`. It then looks that name up in a static `unordered_map` to recover the enumerator spelling, builds the `@Code@` token, and replaces every occurrence in `PLAYER_SOURCE` with the opcode's index. The map is a fourth hand-kept copy of the operation list. If an entry is missing, `TOKENS.at` throws. If `Alpha` or `Align` were misspelt, the token would simply never match and the player would be left with a literal `@…@`.

I'll define the operations once in the command-list header as an X-macro row of code, canvas name and argument count. From that row I'll generate the enum and a constexpr table, and check the table's size against `Op::Count` with a static assert. The names array and the argument counts in the command-list source can then read from the same table. In this file the lookup collapses to taking the enumerator's stringised name from the table by index. That removes the map entirely instead of deriving it some other way. The code is a `string_view`, so I wrap it in `std::string` before concatenating, and I switch the loop index to `size_t` to match the table. The replace loop stays as it is. It cannot spin forever, because the replacement digits contain no `@`.

`Screen::render` also changes to take the scene along with the game. Both the direct path and the command-list path will call `scene.render(g)` where they called `g.render()`. Every caller of `Screen::render` has to be updated to pass a scene, probably in the main loop, and that still needs a look.

A test should check that the substituted player source contains no leftover `@Code@` token for any operation, and that `describe()` output and `op_name` results are unchanged.